The import and append commands only understand code page 866. Import always makes an 866 table, so there is no way to get a table in 1251, another single-byte page or UTF-8. Append converts CSV values to 866 whatever the target table actually uses, so text written into a table in any other code page comes out wrong. The wanted outcome is this. Import takes an `--encoding NAME` option (default 866) and makes the table in that code page, including the language byte and, for UTF-8, a .cpg file. Append checks and writes values in the existing table's own code page. Multibyte code pages other than UTF-8 are refused with a clear message.

Today `run_import` goes straight from the CSV to `Hyl_CreateDbf` and `Hyl_CreateNewField`. It passes each name through `utf8_to_ansi`, because the export takes names in 1251 and stores them in 866. `check_definitions` and `check_rows` call `parse_field_def` and `stored_value` with no notion of a code page, and the shared value checker hard-codes 866 (`to_oem866`). For append, `read_fields` opens the table through the Hyl_ export calls and converts names with `to_utf8`. It learns nothing about the table's code page, so every value is encoded for 866 no matter what the file really holds.

The cause is that the code page is implicit everywhere. My fix is to thread a `hyl::TextCodec` through `check_definitions`, `check_rows`, `parse_field_def` and `stored_value`. The codec encodes text and names the first character it cannot represent. For import the codec comes from the new `--encoding` option, which I register with `add_encoding_option` and give a description with the 866 default. For append it comes from the table itself. I rewrite `read_fields` to open the table with `hyl::Table` and take both the field list and `t.codec().codepage()` from it. The Hyl_ read path cannot report the code page, so it has to go. `read_fields` also returns a reason string, so that "cannot open table" can say why, for example that the text is in a multibyte page the tool does not write.

Creating the table is the delicate part. I could route every field through the new `hyl::Dbf_CreateNewField`. But 866 is the path existing users rely on, and its name handling is the 1251-in, 866-stored trip that the name checks were written against. So when the code page is 866 I keep calling `Hyl_CreateNewField` with `utf8_to_ansi`. For any other page I encode the name with the codec and call `Dbf_CreateNewField` on `g_current_table`. Either way I set `g_current_table.header[29]` to `CodePage_Language(codepage)` before the fields are defined; the first field is what writes the header out. That ordering needs a look to confirm it holds on both paths.

UTF-8 has no language byte, so a UTF-8 table needs a .cpg beside it, or neither GIS programs nor our own reader know what it is. `write_cpg` writes "UTF-8" in that case. For other pages it only rewrites a .cpg that is already there, with the numeric page, so a stale file from a replaced table cannot contradict the new language byte. If no .cpg exists and the page is not UTF-8, it does nothing. The path comes from `Memo_Stem(table) + ".cpg"`. A failed write aborts with an error.

Edge cases. Multibyte pages other than UTF-8 are refused up front, in import as a usage error and in append through `read_fields`. The help text for checked values must stop promising 866 and say the table's code page instead. Control characters stay refused in every page. Since this path now calls `hyl::Table`, `Memo_Stem` and `Dbf_CreateNewField`, I include the tables/table.h, tables/memo.h and dbf/dbf.h headers.

Tests should pin down several things. An import with the default produces the same 866 table as before. `--encoding 1251` gives the 1251 language byte and names stored in 1251. UTF-8 gets a .cpg reading "UTF-8". Character-heavy values round-trip on append into tables of each page. A character missing from the target page is reported with the page's name. A multibyte page such as 932 is rejected on both import and append.